The hex export opens its input with a plain open call and then streams the bytes. Given a FIFO, it blocks forever. Given a device such as /dev/zero, it reads without end and fills the output file. A file that keeps growing while it is read also has no limit. After a write to the output fails, the loop still reads the rest of the input for nothing.

The export should refuse anything that is not a regular file right away and stop at the same size cap the other readers use. It should give the same messages those readers give, and it should stop reading as soon as the output can no longer be written.

Today `convert` opens a `QFile` on the input. It rejects directories only after the open has succeeded, and it gives Qt's error string on failure. After that it loops on `in.read` until it sees zero bytes. That loop has two gaps. Opening a FIFO can block before the directory check is even reached, and a character device never returns zero. The loop also never looks at `out`, so a full disk means the whole input is still read and converted into a stream that is throwing the bytes away.

The other readers in the project now go through `FileReader::open` or `FileReader::read`. It refuses non-regular files without blocking and checks the size against a cap. I use it here too, with `MaxListBytes`, instead of adding my own `QFileInfo` checks. A stat done before opening cannot stop a FIFO from blocking, and the helper already handles that. For the errors I follow the same pattern as the ITN and image loaders. The not-regular and too-large messages are passed through unchanged. Any other failure keeps the existing "Cannot open file" text, with the "path: " prefix stripped so the path is not shown twice. That means directories now get the reader's not-regular wording instead of the old open-error text.

The size check at open time only sees the size at that moment. A file that grows during the read could still go past the cap. So I keep a running total in the loop and throw `tooLarge` once it exceeds `MaxListBytes`. The loop runs only while `out.ok()` is true. If the output fails, I skip `tail` and let `writeStreamed` report its own error.

Tests should cover these cases:
- a FIFO is refused promptly without hanging
- /dev/zero gives the not-regular message
- a directory gives the not-regular message
- a missing file keeps the "Cannot open file" wording without the duplicated path
- an oversized input is rejected with the too-large message